The same small scope guard for the render lock is copied as a private class into at least two source files, the screen-transition code and the debug/camera-tool code. Any fix to how the lock is taken or released has to be made in each copy. There should be one shared definition that every caller uses, with unchanged locking behaviour.

Right now the screen-transition file defines a private LockScope in its anonymous namespace. The constructor stores the result of render_lock_enter() in held_, and the destructor calls render_lock_leave() only when held_ is true. Copying and assignment are deleted. screen_transition_mode_changed, OrvEffectEx and OrvEffectEnable each create one on entry. The debug-tool file has a word-for-word copy, used by debug_control. I want to delete both copies and have every caller use a single RenderLockScope that sits next to render_lock_enter and render_lock_leave, so it lives where the lock itself is defined. Renaming it on the move also avoids a clash with any other local LockScope that a file might still define.

The shared class has to keep the same behaviour. It must skip the leave call when enter returns false, meaning no active list, and it must stay non-copyable, because a copy would release the lock twice. The shared header probably needs including in both files, and I should check for other files that carry the same copy. A test should confirm that an early return from OrvEffectEx still releases the lock, and that nothing is released when the lock was never taken.